When a group fails to compile, each row the lower compiler logs is traced back to the user statement and source row it came from. The lookup walks every statement of the group and sums its generated line counts on every call. A compile can log a record for every line, so a large group costs time proportional to records times statements. Tracing a row should cost little per record. The mapping of rows to statements must not change, including for statements that generated nothing and for rows outside the group.

Today `FindStatement` takes a row, subtracts `beginRow`, and then walks `noVec` in group order. For each number it looks the statement up in `logicMap`, sums `rowCount` over its generated statements, and stops at the first statement whose running total reaches the offset. Numbers with no entry, or with an empty list, are skipped. None of that depends on the row, so the running sum is rebuilt for every logged record. For a group with many statements that fails on many lines, the work grows quadratically.

I will do the counting once, when the group is set. The two assignments to `group` and `noVec` in `BasicCompileToYlc` become a single setter that takes the id and the numbers. The setter builds a private vector of cumulative end lines, and each entry keeps its logic number and the `srcRow` of its first generated statement. Skipped statements get no entry. Because the totals never decrease, `FindStatement` can use `std::lower_bound` for the first end that is not less than the offset. That is the same as the old "offset <= lines" rule.

A statement with zero total rows still gets an entry. It shares its end line with the entry before it, and `lower_bound` picks the earlier one, just as the old linear walk did. The setter reads `logicMap`, so the map must be assigned before the group is set. With no map the setter leaves the table empty, and the lookup then returns (-1, -1), which matches the old null-map check. A negative offset and an offset past the last end both still give (-1, -1). The existing test has to call `SetGroup("g", {5, 7, 2, 8})` instead of setting `noVec`. It should go on checking rows at each boundary, rows past the end, and that statement 7 is passed over.